quor-refresh writes plug-in file names, paths and file errors straight into its output lines. A name holding a line feed, a terminal escape, a direction override or bytes that are not UTF-8 can break a line, fake an @PROGRESS or @RESULT line, or act on a terminal. Every line the tool writes, on stdout and stderr, should show such characters as visible escapes, stay one line, and be cut to a sane length.

Today the progress reporter streams "@PROGRESS " plus the percent plus the raw text, and "@RESULT " plus the raw text. The "skipped" message on stderr joins file.string() and outcome.unwritten as they are. The summary lines, including "Refresh Library — " with the root path, go out unescaped as well. Kavra splits the child's output on '\n', so an embedded newline becomes a second protocol line. The project already has quor::core::logSafeText for log text. Its default limit of kLogTextCharacters is too short for a result that names many plug-ins, so I am adding a larger per-line limit for tool output.

I am putting one choke point in the header. outputLine escapes a text and cuts it. writeOutputLine writes the prefix, the escaped text and a line feed, then flushes. The prefix is always the tool's own text, so it is not escaped and the protocol markers stay intact. Escaping at each call site would be easy to miss. With writeOutputLine flushing every line, printSummary no longer needs its own flush. A test should split the output into lines and check that everything is printable and valid UTF-8, with no C1 controls or direction overrides, and that the single @RESULT line comes last.